The test helpers do not follow the project's naming rules. The screen enumeration in the game-session fixture uses plain names (Unknown, Menu, Level, Finish, GameOver) where the style calls for a k prefix on enumerators. The same kind of drift appears in nearby code: an audio-output enumerator, underscore-prefixed members in the log class, and the temp-folder helper's header and path accessor. I want the tests brought in line with the style, using the prefixed names throughout. Behaviour must not change: every game and program test should check exactly what it checks today.

The game and program tests drive the game through a Play callback. Each frame it reads screen_ and framesOnScreen_, then at the end compares seen_ against an expected sequence of Screen values. Screen is a scoped enum declared in the GameSession fixture with plain enumerators: Unknown, Menu, Level, Finish, GameOver. This file spells those names out everywhere: in the clicks on the menu, finish and game-over screens, in the escape-key timing inside a level, in the close-the-window conditions, and in every expected vector.

The fixture is being renamed to kUnknown, kMenu, kLevel, kFinish and kGameOver so the enum matches the constant-style naming the rest of the code is moving to. That includes AudioOutput::kManual in the same fixture and member names like levels_ and mode_ in the log class. After the rename, every old spelling in this file stops compiling. The fix is mechanical: swap each Screen:: enumerator for its prefixed form.

I considered keeping the old names alive for a while with aliases inside the enum, or with using-declarations in the test file. That would leave two spellings of the same value in use and defeat the reason for the rename. The enum lives in a test fixture, not in a public interface, so a clean cut across every user is cheap. The level-attempt tests also use Screen::Unknown and Screen::Level and need the same treatment. I'll search the whole test tree for "Screen::" so nothing is left on the old names.

The logic must stay exactly as it is; only the identifiers change. The comparisons have to keep their sense. Examples: "screen_ == Screen::kMenu && seen_.size() == 1", the escape key pressed at framesOnScreen_ == 10 and released at 13, "framesOnScreen_ >= 5 && closeFrame_ < 0" before CloseWindowNow, and "screen_ != Screen::kLevel" as the early return. The expected sequences must keep the same order: menu, level, finish, menu, level for the win test, and the game-over variant for the lives test.

Some initializer lines grow longer with the k prefix. The two five-element expected vectors would run past the line limit as they wrap now, so I'll rewrap them with the break after the third element. The content stays the same; only the layout moves. Single-element vectors such as std::vector<Screen>{Screen::kMenu} still fit on one line.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should compile and pass with the same state results (STATE_TO_MENU, STATE_CONTINUE, STATE_QUIT), the same FramesAfterTheClose() of 1, and the same seen_ sequences. One thing deserves care: Look() still returns kUnknown for a frame it cannot classify, and the frame hook still skips kUnknown when it pushes into seen_. If either spot were missed, the expected sequences would pick up stray entries. So a full build plus one run of the game, program and level-attempt suites is enough to show the rename is complete.